When the run is asked for more parallel jobs than the process's open-file limit can support, starting the worker processes fails partway through with "cannot start a worker process" and the whole run stops. A high job count on a machine with a low descriptor limit should not mean no work at all. The run should start as many workers as fit, say on standard error that fewer run at once, and go on. It should fail only when not even one worker can be started.

Today TFleet::StartLaunchers resizes fSlots to fSettings.fJobs. It then gives each slot a TLauncher whose inherited descriptors are the wake-up pipe's two ends plus the descriptors of the launchers already made. At the first Start failure it prints strerror(errno) and returns false. Each launcher holds descriptors of its own (the depth is kLauncherDepth, 2), so a large -j probably runs out of the open-file limit before every slot has started. One slot too many then aborts everything.

I will cap the slot count up front with a new helper, SlotsWithinDescriptorLimit(fJobs, kLauncherDepth, problem), which probably works the budget out from the limit. Any problem it reports goes to stderr as a warning, not an error. Up-front arithmetic can still be wrong, so the loop also tolerates a failed Start. With no launcher started, the old message stays and the result is false. Otherwise I report that no more than `started` workers run, "the others wait", and stop. Afterwards fSlots is cut to `started`, which also drops the slot whose launcher failed. Since only earlier slots hold launchers, the inherited list becomes a plain loop over indices below `started`. I still need to check that the rest of the fleet sizes its work by fSlots.size() and not by fJobs. Tests should run with a low `ulimit -n` and a high job count and expect a warning and a complete, correct result. A limit too low for even one worker should still fail.